Whenever the collision stage copies body states, every call fills a hash set with each movable body's attribute. That set both rejects a body that appears twice and answers later questions about whether an attribute belongs to a copied body. In the common case the attributes already come in increasing address order, so the hashing is wasted work on a hot path. The aim is to skip the set when the order already proves the bodies distinct, with no change in results.

Right now `make` calls `m_attributeSet.reset(count)` and inserts each attribute whose body moves when hit. It returns false on a speed or acceleration limit, or when an insert fails on a duplicate. `isCopied` then asks the set. I'd rather gather the movable attributes into a grow-only array and check, while collecting, that each one is strictly greater than the one before it under `std::less<const void*>`. Strict increase already means no duplicates. In that case the set is never touched, and `isCopied` does a `std::binary_search` over the array with the same comparator. The comparator must match in both places, because raw `<` on unrelated pointers has no defined order. If the order breaks anywhere, I fall back to filling the set as before, so duplicates are still rejected there. `m_inOrder` records which structure holds the answer.

For edge cases: with zero movable bodies the sequence counts as in order. Records skipped by `movesWhenHit` must not enter either structure. A later call that is in order leaves the old set stale, but `m_inOrder` keeps `isCopied` from reading it. The array needs the same grow-only mode as `m_states` so repeated calls don't reallocate. Tests should check that `isCopied` gives identical answers for ordered and shuffled inputs, that it returns false for a body that does not move, and that a duplicate attribute still makes `make` return false in the unordered case.